Extracting a large entry from an archive file is slower than it needs to be. Every byte goes through the stdio stream's buffer, then into the extractor's own buffer, then out to disk, one chunk at a time. When the archive is a regular file on disk, the extractor should be able to have the source move an entry's bytes to the output file in large pieces. The printed line, progress marks, kept bytes and error reporting must stay exactly as they are now. Sources that cannot do this, such as in-memory ones, must keep working unchanged.

Today `FileByteSource` holds only the borrowed `FILE*` and a `seekFailed_` flag. Every read goes through the stream's own buffer, so `setvbuf` decides how often the file is really read. Once the stream's end-of-file indicator is set, `read` returns true with `got` 0 and does not touch the stream, and a seek clears it. On the extraction side, each entry gets its own output buffer of at most 1 MiB. Chunks of 1024 bytes are read into it and written out, so every byte crosses the stdio buffer, the output buffer and a write. For a big archive on disk that is a lot of copying, plus a fresh buffer per file.

I want to give `ByteSource` one new virtual: move up to `count` bytes to an open descriptor at its current offset, and return how many were moved. The default moves nothing, so `MemoryByteSource` and the test sources need no changes. Any short return, 0 included, just means "stop". The caller then carries on with `read()`, which already tells the end of the archive apart from a read error. That keeps all the error and end handling in one place. I rebuild `FileByteSource` on the descriptor with `pread` at its own `position_`, through a 256 KiB window it owns. The stream's buffer and position are then never used, so `read` and the move share one view of the file. The move writes straight from that window instead of the caller's memory. `atEnd_` replaces the stream's end-of-file indicator, and a seek resets it. `bytesLeft` asks for the size once and caches it as unasked, unknown (not a regular file) or known. If a file changes size while it is being read, `read` and the move simply see it as it is.

There are edge cases to cover. Reads can fall inside the window, straddle its edge, or be larger than the window, each after a seek. Reads can also run past the end. A move can stop partway because of the end, a short file (`bytesLeft` overstated) or a failed read or write. The extractor probably has to restart the buffered copy after the last whole chunk moved, so the progress marks match the chunked copy. It also needs the output file's descriptor, and it should move in bounded pieces so marks still appear on a terminal. Those changes, plus a shared copy buffer, belong in the extraction code.

Tests should pin down that every read of many sizes and positions returns exactly the file's bytes. For extraction, moving an entry whole should produce the same line and file as the in-memory chunked copy. A move that stops at various points should end with the same marks and kept bytes as before.